Several processing stages each work out the same rail-deviation soft response on their own: the scaled deviation of V+ from nominal, then an exponential or tanh of it. For example, the width stage, the HF soft clipper, the compressor controls and the EQ section all do this. The work is repeated, and the copies can drift apart. The supply should work out this response once whenever the rails move and let the stages read it, with their outputs unchanged.

Today the WidthStage, the HFSoftClipper and a helper in another stage all compute g = (V+ / V+ nominal − 1) × 24.99999999999998 each time they run. They clamp at ±18 and otherwise call fastExp(2g). CompressorControls::railFactor computes the same scaled deviation and calls fastTanh on it. EQSection does the same with a sensitivity of exactly 25. Every stage reaches an identical result from the same supply state, so I want PowerSupplyModel to hold it. It should compute the deviation, e^(2g) and tanh once in advance() and in railsToNominal(), and expose them through a small struct. I need two copies, because the EQ's 25 and the others' 24.99999999999998 are not bitwise equal, and merging them would change EQ output slightly. The tanh must use the same formula as fastTanh, 1 − 2/(e+1), so that the compressor result stays bit-identical.

On the edge cases: outside ±18 the exponential is left at its default of 1. This is harmless only because every consumer handles |g| > 18 before it reads the exponential, and tanh is then set to ±1. If the nominal rail is not positive, the update does nothing. Callers already bail out in that case, but they have to keep doing so. Static_asserts in the stages should tie their constants to the supply's sensitivity and to the limit of 18. A test should check, with the rail sagged, high, and far past the clamp, that every stage's supply factor matches the old inline formula exactly.